Every source file includes its project headers by bare name, such as "main_window.h" or "mmtty_protocol.h". Because of that, the build must put every source folder on the include path, and a reader cannot tell where a header lives. Includes should name each header's place in the tree, and the build should still work.

This file is the RTTY module's entry point. Today it pulls in command_window.h, main_window.h, message_loop.h, mirevan_app.h and the rest by bare name. That only resolves while every directory holding them is on the include path. It also hides the split between shared code under common/ and common/win32/ and the module's own code under rtty_module/ and rtty_module/win32/. I'm rewriting each include relative to the source root and sorting them alphabetically by full path. So common/mmtty_protocol.h now comes before the rtty_module headers. <utility> stays where it is, above them.

The same rewrite has to go through every file in the tree, and that includes the tests, the standins and the mmtty engine. Otherwise the include paths can't be narrowed to the root. The build scripts probably need to change so the root is an include directory, and I still need to check that. A full build of every target, tests included, is the real check. Any header still included by bare name will fail to resolve there.